The updater helper's tests cannot yet exercise two situations. One is where time keeps passing while the helper is busy, not only while it sleeps. The other is where the install or updates folder is reached through a directory link. Both occur on real machines. The tests should cover them so regressions in timeout handling and link handling get caught. Where links cannot be made, as on Windows without privileges, those cases should be skipped rather than fail.

In the shared test support, FakeClock's now lambda returns a fixed instant. Time only moves through the sleep callback and whatever real_up_to does. So a helper loop that polls the clock repeatedly without sleeping sees time stand still. Any deadline check that depends on readings alone is never exercised. I'll add a tick_per_reading duration, defaulting to zero, and have now advance by it on every reading. Existing tests keep their current behaviour, and new ones can make each reading cost time. The edge to pin down is that a helper which spins without sleeping still gives up once its deadline passes.

For links, tests need a folder symlink. fs::create_directory_symlink fails on Windows without the right privileges. I'll wrap it in make_folder_link, which uses the error_code overload and returns whether the link was made, so a test can skip itself instead of throwing. The new tests then probably check that installing through a linked install_dir or updates_dir acts on the real target. The extra map and sstream includes are for those tests.